The command-line test suite has grown to re-check behaviour that belongs to the core and is tested there: loading odd or unreadable files, how particular setting bytes read, leftover temporaries after a killed write, and replacing device nodes (which only works as root). It also keeps two private copies of the same line-splitting helper. These checks make the CLI tests slower, harder to run without privileges, and liable to fail for reasons that are not the CLI's. The CLI tests should pin only the command-line contract: exit codes, messages, and the files written.

Today `RefusesBadInputWithTheContractsExitCodes` also runs `info` on a directory and expects exit code 2, with a comment pointing at CQorrinDocTest for that behaviour. `KilledWritesLeaveACompleteTargetAndNoTemporaries` runs `new --force` 200 times, kills it with SIGKILL at spread-out moments, and checks that the target is always the old or the new file. It then also counts rounds that leave a second name in the directory, allows at most 8, does a clean final run, and expects only `p.7Q` to remain. `ForceNeverReplacesAPipeOrDevice` makes a FIFO and, when `mknod` succeeds, which needs root, a character device and a block device, using `makedev` from `sys/sysmacros.h`. `InfoAndDumpNameEveryFieldAndModelZeroByItsText` patches the time-limit and priority-channel bytes and rewrites `setting.ini` so that model 0 has to be named by its text.

Most of that is not the CLI's contract. The file already says that how odd bytes read is the core's to test, and the comments name AtomicFileTest and CQorrinDocTest as the places for links and unloadable files. I keep what only the CLI decides. A kill never leaves a torn target, and the pipe refusal keeps its exit code 2, names "is a FIFO", and gives no `--force` advice. The `dump` JSON and text output keep their FM fields. The leftover-temporary counting, the device-node branch, the time-limit and priority lines, the model-0-by-text section and the directory `info` check all go. I rename the two tests so their names say what is left, `KilledWritesLeaveACompleteTarget` and `ForceNeverReplacesAPipe`. Without `makedev`, the `sys/sysmacros.h` include can go too, and the comment above the Linux-only block changes to "kills and FIFOs".

For the pipe I can now assert that the path is still a FIFO. That is stronger than "not regular". Since the test uses only `mkfifo`, it runs the same way with or without root, and the skipped branch that made it root-dependent is gone.

In `ChannelListsAreExportedAndImported`, the refusal-list run and the `--at 98` merge overlap the import tests that remain. I drop them and make the Unicode import the first write to `out.7Q`. That changes an edge case: `out` does not exist yet, so `--force` has to go from that call, or I would be testing a different path. This is also where I check that standard output stays empty, which the dropped run used to cover. The `--replace --force` case moves after it, reading `out` and writing over it. That keeps one check that an existing file is replaced with `--force`, and that `--replace` leaves just the list's two channels. `kRefusalList` may have no other user after this, so it needs a look.

The trimming elsewhere is in the same spirit. The station test stops at the kill and loses its next-run continuation. The check test drops two identification lines. The radio-commands failure table loses its truncated-file write and uses `zero.7Q` for the `--force` refusal instead. Both the station and radio tests carried their own copy of the line splitter, `Lines` and `SplitLines`. I move one inline `Lines` into the shared test header next to `RunCli`, with a comment noting that a last line without '\n' is left out, and point the radio tests at it.

What these tests should still pin: over 200 kill rounds the target is always one of the two complete images, and at least 50 runs were really killed. The FIFO survives both invocations, with exit code 2 and no `--force` advice. After the Unicode import, `Channels` gives exactly channels 1, 5 and 6, and the error text matches in full. After replacing, only the two spreadsheet rows are left.